Today there is no way to get a printable record of the truck as it is currently running. To share or file the result, someone has to take screenshots of the windows. I want an action in the main window that saves a PDF report of the running truck, with a keyboard shortcut, placed with the other file actions just before Quit.

The report should use the reliability picked in the life map window, or 90 % when that window is closed. Saving must never replace the truck's own file, and any write problem should be reported the same way save problems are.

TTruckActions currently builds its actions through a small add lambda. Each action gets an application-wide shortcut, and its slot runs inside CallReportingEscapes. The set of actions covers new, open, save, save as, the life map, the duty cycle and quit. Nothing produces a document from the running truck, although the session already holds everything a report needs: the truck through Truck(), its file through FilePath(), and the gear and engine speed through Running(). The report writer itself is meant to live under ui/report, with a WriteReport entry point that takes a path and a request and returns a problem string. What is missing is the wiring from the main window to it.

I'll add a ReportAction called "Save report…" on Ctrl+P, placed after the duty cycle and before Quit, so it falls in the same right-click menu order as the others. Its slot, saveReport, asks for a path through AskFileInLastFolder with a PDF filter and saving set to true. That keeps the remembered folder and the default suffix consistent with truck files, and it goes through the TDialogs seam, so tests can answer the question. The real work goes into a public SaveReport(path), the same split as Save/SaveTruck. Tests can then call it directly, and the return value says whether it succeeded.

SaveReport fills a TReportRequest. The truck comes from the session, and the name is the file name of the session's path. That name is empty for an unsaved truck, and the writer will need to cope with that. The reliability comes from the life map window when it is open, otherwise 90, which I'll note in the header comment. The point uses RunningPoint with the running gear and rpm, plus the RunningPointText description, probably the same helpers the life map already relies on, so the report agrees with what is on screen. Any problem string goes through showProblem, exactly like SaveTruck.

One edge case deserves a guard. The save dialog may hand back the truck's own .json file if the user picks it by mistake, and writing a PDF there would destroy the truck. So before writing, I compare canonical paths. I only compare when the target exists and the session has a file, because canonicalFilePath of a missing file is empty and would match falsely. In that case I show a problem naming the path and return false. A new, not-yet-existing path can't be the truck file, so skipping the check there is correct.

The list of reliability choices is currently duplicated as file-local arrays in both the life map and the duty windows. With the report also caring about reliability, the list probably belongs in one shared place, likely the report header. I'll remove the local copies and check that both windows pick up the shared definition. The new include of ui/report/Report.h goes here. A few long connect and add calls get reflowed to the formatter's width while I'm in the file; that changes no behaviour.

Tests should pin down several things. SaveReport to a fresh path writes a file and returns true. Pointing it at the truck's own file returns false, shows the problem and leaves the truck file intact. The reliability is 90 with the life map closed and follows the window's choice when it is open. A writer failure is shown and returns false. A cancelled dialog in saveReport writes nothing.